Some early archives of version 1 were made without the index on refused texts (event rows whose status is not 0). When such an archive is opened and upgraded, that index still never gets created, so it lacks the index that newer archives have. Upgrading should bring every old archive to the same state as one created fresh. The header comment also wrongly says when the transponder index existed.

The upgrade step kArchiveUpgradeTo3Sql runs for archives coming from version 2. It builds locking_names and the event_locking token table in place of event_by_locking, and archives of version 1 reach it by way of version 2. Nothing along that path creates event_refused, so an archive first made without that index keeps lacking it after the upgrade. I plan to add "CREATE INDEX IF NOT EXISTS event_refused ON event(event_time) WHERE status <> 0" to this step. IF NOT EXISTS matters here: archives that already have the index pass through the same step. A separate version bump just for this index would be heavier than needed. I will also correct the header comment to say event_by_transponder lived in later archives of version 1, not until version 2, and I will extend the step's own comment.

The version-1 upgrade test should rebuild the oldest layout by dropping event_refused along with the token tables. It should then check that after the upgrade, user_version is 3 and sqlite_master lists event_refused once.